Writing calibration to the ECU replaces whatever it held, and nothing is kept. That happens on SAVE, on loading a file, in the wizard's write step, in lambda calibration, and before a program update. A bad write or a wrong file then leaves the fitter with no way back to the ECU's previous setting. What the ECU holds should be kept as a restore point before every such write, and again after a verified write. If the point cannot be kept, nothing should be sent.

Today `CalibrationFilePage` writes to the ECU through `d_.transfers.ecuyaz()` in two places: in `save()` after the petrol check, and in `writeContents()` for `load()`. `ecuyaz` just writes the blocks and verifies them. The file writing in `writeFile` builds a `FieldWriter` inline from `calibration_file::lines`. The restore-point store will need exactly that format, so it makes sense to move it into `calibration_file::write` and have `writeFile` call that. Then the points and saved files stay readable by `calibration_file::read`.

The keeping belongs inside `Transfers`, because every writer goes through it: the calibration writers through `ecuyaz`, and the program update through `keepBefore`. If it sat in each page, the wizard, lambda and update paths would each need their own copy. So `ecuyaz` takes a `restore::Reason`, and this page passes `Save` from `save()` and `Load` from `load()`. `writeContents` gains a reason parameter to carry it. Transfers remembers what the ECU holds from `ecuoku` or from the last verified write. It drops that memory before writing, since nobody knows the contents until verify passes. When it has nothing remembered, it reads into the copies only, because the working copies already hold what is about to be written. A point that cannot be kept returns `NotKept`, so this page's existing checks for a result other than Done already report failure.

Edge cases: if the after-write point fails to save, no data is lost, because those blocks will be kept again before the next write. The program update needs a before-point too, kept only when a program is actually about to be sent. Tests should pin down that the kept file reads back as the ECU's prior blocks with the right moment and reason. They should also check that an unwritable folder leaves the ECU untouched.